The drive info form's status ticker builds a brand-new string on every timer tick, so a banner that just scrolls allocates memory over and over for as long as the form stays open. A steady ticker should reuse its storage from tick to tick and allocate nothing, while the rotated text it shows stays the same.

Today Timer1_Timer calls ticker::rotate with the banner and the current position. It gets back a const Tick whose text is a fresh std::string, copies that into labelStatus, and then lets it go. Each tick pays for a new allocation even though the text length never changes. The fix belongs at the boundary. rotate takes an optional std::string buffer by value, defaulting to empty, and builds the text into it. The caller keeps a tickText_ member, moves it into rotate, and moves tick.text back into tickText_ once setText has used it. That means Tick can no longer be const.

I take the buffer by value rather than as an out-parameter reference. That keeps existing two-argument callers and tests working unchanged, and ownership stays explicit.

The first tick starts with an empty member and allocates once. After that the capacity carries over from tick to tick.

A test should reserve some capacity, fill the buffer with stale text, and pass it in. It should check that the result is correct and that data() still points at the same storage, across two chained calls.

While in the ticker I also want edge cases where a stray UTF-8 continuation byte comes first. That byte must not be dropped.